The test fixture's helper that adds a network holding given data copies only the nodes, edges, tanks and settings. Anything else the data carries is lost. Tests should get a network whose working data is exactly what they passed in, with the schema flag matching how the network was created.

Right now addNetwork creates the network, opens it for write and copies four parts of the given TzRvnNetworkData into its working data: nodes(), edges(), tanks() and the settings. That list is kept by hand. Any other state in the data class never reaches the network, and the copy drifts whenever the class grows. I would rather assign the whole object. Because the parameter can be a value, callers that pass a temporary such as TzRvnNetworkData() have it moved in instead of copied piece by piece.

Assigning the whole object brings one edge case. It replaces everything in the working data, including whatever schema state createNetwork(name, hasSchema) may have set up. So before the move I call setHasSchema(hasSchema) on the data, which lets the helper's argument win over whatever the caller's data held. A test should pin down that a network added this way reads back with the same counts and settings it was given, and that its schema flag follows the hasSchema argument. I am tidying a few grid and dialog tests alongside this, but those are separate.